Each CGI request creates its own doorbell socket in the hand-over folder, right beside the queue, the request files and the replies. These sockets appear and vanish with every request, so they churn the same folder where the resident renames its files, and the resident's changes have to wait behind them. The doorbells should live in a folder of their own inside the hand-over folder. Stale doorbells left by killed CGI processes should still be cleaned up. Separately, the start-up and stale-queue pauses of the CGI front ends are bare numbers in the code and should be named limits.

Today BellFileName takes a request path such as "<folder>/<base>_C_<id>_REQ" and swaps the trailing "REQ" for "bell", falling back to appending "_bell" when there is no "REQ" ending. So every owner's socket lands next to its request, in the same directory where the resident renames files such as the ".part" reply into place. Because those sockets are created and deleted once per request, the directory sees constant churn. I want the bells in a subfolder, "Bells", under whatever folder holds the request. The function splits at the last slash, applies the same REQ-to-bell rule to the file name, and rebuilds the path as "<dir>/Bells/<name>". If there is no slash, the directory is ".". I make the folder name a constant, kBellFolder, and update the header comment and the file-layout comment to match.

The subfolder has to exist before any bell is bound, so the THandoverFolder constructor creates it with mode 0700 inside Temp. It does this after it settles on Temp or falls back to the program folder, so the bells follow whichever folder is actually in use. RemoveStaleFiles currently only scans Base()+"_C_*". It needs a second pass over Bells/<program file name>_C_* so sockets left by killed CGI processes still age out. I also lift the Windows profile retry (21 tries, 200 ms apart) and the 300 ms stale-queue pause into HandoverLimits, next to StartAttempts and StartPauseMs.

The tests need updating. The thirty-parallel-requests test should check that Temp/Bells exists and is empty afterwards. The full-disk test's list of expected leftovers gains "Bells". It is probably worth checking that no other caller builds a bell path by hand instead of going through BellFileName.